The simulated-drive helper, which starts the simulator process and reads the device path it prints, is written inside this test file's anonymous namespace. Other tests that need a simulated drive cannot reuse it without copying it. It should live in a shared test-support place, so every test starts, reads and shuts down the simulator the same way.

Right now SimulatedDrive is a local class in this test file. Its constructor starts DRAVIX_SIM_PATH with the given arguments. If the process starts and produces output within 5000 ms for each wait, it reads the first line, trimmed, as the device path. The destructor terminates the process and kills it if it does not finish within 3000 ms. Nothing about that behaviour is specific to the trace-window test, so keeping it private to this file invites copies in other tests. I am moving it into its own test-support header, simulateddrive.h, and including that here. That lets me drop the QProcess include from this file.

The new header probably needs to carry the same DRAVIX_SIM_PATH dependency. The build setup should be checked so that every test that includes it gets that definition. The behaviour should stay exactly as it is, including an empty devicePath when the simulator never prints anything. The existing TraceOnSimulator tests should pass unchanged, which shows the move is a pure relocation.